Mosaic exports are slower than they need to be. If any overlay settings are present at all, every frame is drawn in BGRA and then converted to the encoder's 4:2:0 planes, even when those overlays draw nothing: HUD switched on but no telemetry, timestamp on but no event start, or every switch off. On top of that, each reused frame is cleared to black in full on one thread before any camera can draw. The cheaper planar path should be used whenever nothing actually needs a picture. The mosaics must look the same either way, including when a camera goes missing partway through.

Right now the pipeline's constructor decides `bgra` from `s.lut`, from blurring with at least one plate track, or from `s.overlays.has_value()`. That last test is far too broad. An `ExportOverlayInputs` with every switch off, or with `burnHUD` set but no telemetry entries, or with `burnTimestamp` set but no `eventStart`, puts nothing on the frame. Yet it still sends the whole export down the BGRA path and pays for a full-size conversion on every frame. `ExportOverlayLayers` already encodes what really draws: telemetry needs entries plus one of the telemetry switches, and the rest needs map entries, a timestamp with a start, or the promo badge. Those two conditions are written inline in its constructor.

I'll pull them into static predicates on `ExportOverlayLayers` so the constructor and the pipeline share one definition, and add a combined "draws anything" check. I'll also give the pipeline a public static `drawsInBgra(settings)`. It covers the LUT, blur with plates, and overlays that draw something. The constructor uses it, and tests can ask it directly. The alternative, copying the overlay logic into the pipeline, would drift from the layers the next time an overlay is added. Keeping blur-without-plates and plates-without-blur on the planar path follows from the existing plate condition.

The second cost is in `makeSlot`. A pooled picture still holds an earlier frame, so today it fills the whole QImage black, or memsets all three YUV planes, on the single assembling thread. For a 4K mosaic that stalls every camera worker on every frame. Instead I'll compute once, in the constructor, the rectangles of the frame that no tile's cell covers, using a new layout helper `mosaiclayout::uncovered(area, covered)`. `makeSlot` will blank only those through a small `blank` helper. This relies on each camera's thread drawing or blanking its whole cell, bars included. I still need to check that `drawCamera` does this for both the picture path and the "No Footage" path. If it doesn't, a missing camera would leave its last picture behind in the reused frame.

The uncovered helper has its own edge cases. An empty rectangle covers nothing. A cell that reaches past the area's edge covers only its clipped part. The returned rectangles must not overlap each other or any covered rectangle, and their pixel count must equal exactly the uncovered area. That includes a grid with an empty slot and an odd strip down the right edge. A layout table test should pin all of this down.

For the pipeline, one table test should check `drawsInBgra` across every overlay combination that draws nothing and every one that does, plus the blur and LUT cases. The harder test compares output from the two paths. I'll build a six-camera sample where one camera is missing in its second minute, then run the pipeline once planar and once in BGRA. For the BGRA run, I'll force that path with blur on and a plate on a camera label the mosaic doesn't show, so nothing actually gets blurred. Then I'll compare the planes in 8×8 blocks.

The two paths filter colour edges differently, so I'll compare per-block mean differences with a tolerance of two levels rather than exact pixels. The BGRA path clips colours that RGB can't hold while the planar path keeps them, and the sample's saturated colours produce many of these. So I'll skip any block whose surrounding neighbourhood holds an out-of-gamut limited-range BT.601 colour in either output. To keep the test from passing vacuously, I'll also require that more than a third of all blocks actually get compared.